Ctrl-C (or SIGTERM) only cancels a gildex run once the engine has started processing procedures. While a project is still loading, the keypress has no clean effect: there is no cancel, and no "cancelled" exit status. Loading a large project can take a while, so users expect Ctrl-C to stop it there too. The run should end with exit code 3 and a clear message naming the project being loaded, saying that nothing of it was changed. No lock or temporary file may be left behind. Cancelling between procedures should keep working as it does today.

Today the Ctrl-C handling lives privately in the scope command's source: a file-local atomic flag, a signal handler, and an InterruptGuard that installs handlers for SIGINT and SIGTERM. The guard is only created right before `s.Run()`, after `CommandSession::Open` has finished loading the project. The idle callback polls the flag and calls `session_->Cancel()`. This header also declares a `RequestCancel()` whose role I need to check. Because of this setup, a signal during the load reaches no handler of ours, and the load cannot be stopped in any orderly way.

I want catching the interrupt to become part of opening a project. I'll move the guard and a way to test-and-clear the flag (`TakeInterrupt`) into their own header, `app/interrupt.h`. `CommandSession` will hold an `InterruptGuard` member, declared ahead of the other members so it is in place before anything loads. `Open` gets an optional `step` callback that runs after each component is read, and it throws `LoadCancelled`, which carries the project name, when an interrupt arrived during the load. An exception is a better fit than another return string here. `Open` already returns a reason string that callers treat as bad input, but a cancel must map to `kCancelled`. `RunReportingFailure` is the place that turns failures nothing in a command foresaw into exit codes. Catching `LoadCancelled` there, before the general `std::exception` handler, gives every command the same "cancelled while loading X; nothing of it was changed" line and code 3. `RequestCancel` can go once nothing calls it. The scope run keeps polling in `OnIdle` through `TakeInterrupt`, so the cancel-between-procedures path still works.

I also need to check edge cases. The guard sets `SA_RESETHAND`, so a second signal still kills the process. Whatever the load has set up (the lock, temporary files) must be released as the exception unwinds, and I still need to confirm the session's destructors do that. `ScopeOptions` gains `on_load_step` so tests can raise a signal partway through a load. It also gains `named`, for runs over several projects, where progress and summary lines name the project. Read-only commands that build a `CommandSession` get interrupt handling for free.

The test should run twice: once raising SIGINT from `on_load_step`, and once raising SIGTERM from `on_idle`. Both runs must return `kCancelled`, and afterwards no `.gildex-tmp-` or `.gildex-lock` file may remain anywhere in the workspace.